The codec and filter tests each carry their own private copy of the same helper that flattens an image into a row-by-row list of pixels, and some also copy a helper that builds an image from such a list. The duplicates should be shared so every test uses one definition.

This GIF test file defines its own pixelsOf in the anonymous namespace. It walks rows, then columns, and pushes image.pixel(x, y) into a vector. The BMP, PNG and filter tests carry identical copies, and the BMP and PNG tests also duplicate imageOf. If the helper ever changes, for example in how it orders pixels, the copies could drift apart and the tests would compare different things without anyone noticing.

I'm moving the helpers into a shared test-support header under the corvanta::testing namespace. Each file then pulls them in with a using-declaration, so the existing call sites read the same. The GIF test only needs pixelsOf, so it imports only that. The shared version has to keep row-major order, because the tests compare against row-major expected vectors. The build files probably need the new support header in their include paths, which still needs a look. No new test is needed; the existing assertions pin the behaviour down.